When logging is on, a run from cron can fail to recognise the log folder the settings dialog offered. Cron does not set the XDG_STATE_HOME the dialog saw, so the folder is not created. A hand-written key with logging on but no log folder should use the folder the dialog offers, not the program's folder.

Today IsDefaultLoggingPath compares the cleaned path with DefaultLoggingPath computed in the current environment. The dialog may have run with XDG_STATE_HOME pointing somewhere that a cron run never sees, so the run treats that folder as typed and will not create it. I want to recognise the folder by its shape instead of recomputing it. It matches when it is "log" in programDirectory, or when it is an absolute path ending in "/korvane/log". The leading slash matters: "/srv/xkorvane/log" must not match, and neither must a relative "korvane/log", "/srv/korvane/log/typed" or "/opt/log/". cleanPath handles trailing slashes, "..", "." and doubled slashes. An empty path stays false. Any other folder still counts as typed, so a typing error is not silently created.

In ReadAutoSettings, a missing string reads as empty and so overwrites the caller's default. I save v.ALoggingPath before the reads and restore it when the result is empty. The header comments need updating to match. Tests should cover both shape lists and a key without ALoggingPath or with an empty one.